Text helpers are scattered across the codebase. ASCII trimming and blank checks live in a CLI-specific header. Control-character classification sits in the TUI layer, and peer-text escaping sits in the protocol layer. Some files also carry private copies: a UTF-8 code-point decoder in the picker, a hand-rolled decoder and control blanker in the fleet text code, and an inline blank check in the author label. Each copy can drift in how it handles malformed bytes or whitespace. The ask is for all of these callers to share one set of text utilities so that behaviour stays consistent.

The monitor view's drawing file currently pulls `trim_ascii_space` and `is_ascii_space` in unqualified from the CLI UTF-8 header. In `fit_cell` it asks `tui::is_control` whether a decoded code point should become a space. That ties a CLI rendering file to a CLI helper header for trimming and to the TUI namespace for control classification. Neither belongs there. Other callers have the same problem: the picker keeps its own `code_points`, fleet_text keeps `next_scalar` and `blank_controls`, and `author_label` spells out whitespace inline.

I'm moving these callers onto a shared `text` layer. Trimming and blank checks go in a trim header, classification and escaping in a control-chars header, and decoding in a utf8 header. In this file that means replacing the old include with the two text headers and qualifying the calls as `text::trim_ascii_space`, `text::is_ascii_space` and `text::is_control`. `value_tokens` keeps its list-detection and whitespace-splitting logic. `fit_cell` still blanks control code points to a single space.

I could have kept `tui::is_control` and only swapped the trim header. That would leave two control predicates that could disagree, so I'm taking one source. The thing to verify is that `text::is_control` classifies exactly as `tui::is_control` did. That matters for code points such as DEL, C1 controls and possibly format characters, because any difference changes cell contents. The same care applies to `text::is_ascii_space`, which must treat the same bytes as whitespace as the old helper. Tests should cover splitting of bracketed and comma lists, whitespace-separated tokens, and a cell containing a tab or escape that renders as spaces at the same width.